The page-file hash code does not follow the project's formatting style. One statement in the `PageFileHash` loop runs past the line-length limit, and `seedWith` has its whole body on one line. Reformat it so it matches the rest of the codebase and stops adding noise to later diffs. Behaviour must not change.

`seedWith` XORs its argument with `kSeedMask` and passes the result to `vm::random::setState`. For each byte, the loop in `PageFileHash` seeds with the byte, first cast to unsigned char and then widened to 32 bits, multiplied by its index. It then discards one draw, uses the next draw divided by `kDrawsDivisor` plus one as a count, and sums that many draws into `h`. The problem is layout only: the seeding call is too long, and the one-line body of `seedWith` doesn't match how the formatter probably lays out function definitions.

I could shorten the long line by pulling the product into a named local. I'd rather just rewrap the call so that every cast and the operand order stay exactly as they are. The unsigned char cast keeps high bytes from sign-extending, and the multiplication wraps in 32 bits. The hash output should be unchanged, because existing values probably depend on it. So existing hash tests should pass untouched, and no new test is needed.